The launcher's view headers all sit flat in one launcher/views directory, which makes it hard to tell which belong to the frame, the home dashboard, setup, netplay, or shared widgets. The views should be grouped by area so related code is easy to find, with the tests still building against the new locations.

Right now this room-panels test includes its subject as launcher/views/room_panels.h, and also pulls in main_window.h and widgets.h straight from launcher/views. Once the views move into area subdirectories, those paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: netplay for room_panels, frame for main_window, and common for widgets. I am not adding forwarding headers at the old paths. Shims would let stale includes linger and hide the layout I want to establish. It is cleaner to update every includer at once.

The other view tests need the same edits, including the footer, dashboard, setup and netplay ones, and so do the views themselves and the build file listings, which I still need to check. Nothing about test behaviour changes. The check is that the tree builds and these tests pass unchanged.